The study window shows per-room blocking-time statistics and charts. It does not show what the summary now records for escape routes: the evacuation time t_р and the probability P_э over the completed runs, and how many runs ended without a verdict. A user who studies a route's occupant count has to read summary.json by hand to see these. The window also has no way to save the study as a PDF report, although the command line can now write one with `study-report`. The window should show the routes' figures, hide them for studies without routes, and let the user save a PDF report from the open study.

Today StudyWindow has a rooms combo box and a stats label. StatsText fills the label from the summary for the chosen room: blocking time and verdict counts. Below it are the CDF and histogram charts and the runs table with its "open run" button. The summary JSON now carries a "routes" array. Each entry has a route number, an optional name, and "evacuation_time" and "probability" objects with count, mean, sd and percentiles, plus "runs_without_verdict". The window reads none of it. There is also a new study-report writer that the CLI uses, and the window has no button that reaches it.

Routes belong to the study as a whole, not to one room, so I won't fold them into StatsText, which changes with the room selection. I'll add a second word-wrapped, selectable label, LabelRoutes, under the stats label. OpenStudy fills it once through a new RoutesText and hides it when the text is empty. That empty case is a study without routes, and the label must not leave a blank line there. The text is one line per route. A small spread lambda always prints the count. Mean and percentiles are added only when "mean" is a double, and sd only when "sd" is a double. A route where no run completed, or only one did, then still reads sensibly instead of showing zeros. t_р uses one decimal with " с", and P_э uses three decimals with no unit. Numbers go through the existing Number helper, so they follow the locale as the stats line does.

One trap is the route name. Names are user text, and chaining .arg() calls would let a name containing "%3" get replaced by a later argument. So I build the line with a single multi-argument arg() call, with the quoted name already formatted as one of its arguments. The count fields use toInteger() to match how the verdict counts are read.

For the report I add a button, "Отчет в PDF...", at the right of the top row after the stretch. It starts disabled and OpenStudy enables it once a study has loaded. Clicking it asks for a save path with a QFileDialog, defaulting to study_report.pdf inside the study folder. I put the actual writing in a small public WriteReport(path) that returns the failure text from WriteStudyReportPdf(path, folder_). Tests can then write a report without a dialog. If the failure string is not empty, a warning box shows it and suggests another place or name. A cancelled dialog does nothing. I need the QFileDialog, QMessageBox and study_report.h includes, and the header needs new members for routes_ and report_ and declarations for RoutesText, WriteReport and AskAndWriteReport.

I should check whether a failed OpenStudy leaves the button enabled from an earlier study. The enable only runs on the success path. Any reset on failure still needs a look in the unchanged parts of OpenStudy.

Tests should run a real study through the CLI with one evacuation route whose people count varies. Then they open the summary in the window and check that LabelRoutes is visible. The text should start with "Путь 1 «Зал»: t_р — расчетов 6, среднее …" formatted with the locale. It should contain the p5 figure, the P_э count taken from the summary, and end with the count of runs without a verdict. A second test opens a study without routes and expects the label to be hidden. A report test through WriteReport would also be worth adding, checking that the PDF appears and that an unwritable path returns a failure.